When a set or layout cannot be read because of a lasting refusal, such as a journal the engine cannot settle, only the first opening in a run tells the user anything. Later openings fail silently and the window simply does not appear. Every failed opening should tell the user the file and the cause.

Today POSTINIT and SAVEAS in the set editor decide whether to warn by calling SetReadToldAlready. It returns true whenever the outcome is NOTREAD with TOLD set. The engine tells a lasting refusal once per run, but the outcome still carries TOLD on every later try. So the window assumes the error box already spoke when, this time, nothing was shown. I will keep SetReadToldAlready as it is and add SetReadToldInThisTry, which takes an ERRORWATCH. It counts as told only when SetReadToldAlready holds and the watch saw at least one box shown (SHOWN() > 0).

The watch has to be created at the start of the try: at the top of POSTINIT, and right before GETSET in SAVEAS. The header only needs a forward declaration of ERRORWATCH. The source that defines the new function probably needs to include the error header. Other callers of SetReadToldAlready for windows still need a look. The layout test should open a layout three times with a dead writer's journal and a refused lock. Each time it should expect no window, a message naming "layout.dbf.cvdunit", and unchanged file bytes.